The capture's held-frames figure is rewritten on every poll of the run loop instead of being settled once when polling stops. If the loop never polls, it is never set from the observed spread. The figure should reflect the whole run and never be negative.

Right now each pass of the polling loop in RunCapture computes frames minus kRate times elapsed two separate times. It folds that value into mostAhead and leastAhead and overwrites capture.heldFrames with their difference on every pass. The clock-offset update late in the run repeats the same expression again. The result is right only if the loop runs at least once. If end has already passed, the loop never polls, and heldFrames keeps whatever it started with rather than anything taken from the run. The initial values of mostAhead and leastAhead probably sit at opposite extremes, so their difference with no samples would be meaningless or negative.

I'll compute ahead once per pass and use it for the min, the max and clockOffsetFrames. Then I'll set heldFrames once after the loop, clamped at zero with std::max, before the end RSS is read and the tool is killed. A test should cover a run so short that the loop never polls, and check that heldFrames is 0. It should also check that a normal run still reports the full spread between most and least ahead.